The minute-limited push keeps every distinct event content it lets through, word for word, for about a minute, so its memory grows with the size of the contents and not only with their number. Every exported entry point also lets C++ exceptions escape into the host, which should never happen. Nothing reports how the send path is doing: published, retried, undeliverable, refused, repeat-dropped and overflow-dropped items are not visible in the log. I want a fixed, small record per content, exceptions stopped and logged at the boundary, and a periodic log line that gives only what changed, plus a final one at stop.

Today `g_eventContentTimes` maps the full extracted content string to the time it was let through, and `PushMinuteLimitEventToSendQueue` moves the content into the map. A host sending large distinct events keeps each whole string alive for the length of the repeat window. I plan to key the map on a `ContentDigest` made by `DigestContent`, so each record has the same size whatever the content. The check and update move into a small `LetThrough` helper that digests outside the lock and then finds, inserts or refreshes under `g_eventContentTimesMutex`. A digest collision would drop a distinct content as a repeat. With a wide digest I accept that risk, but I still need to confirm how wide `ContentDigest` is. When a repeat is dropped, the new `g_netComm.CountRepeat()` records it so the drop shows in the counters.

The other big issue is the C boundary. `BaseCommInit`, `BaseCommStart`, the push functions, `SendControlMsg` and the handler registration all call into `g_netComm` with nothing around them. A `std::bad_alloc` or anything thrown inside would leave through `extern "C"`. I will wrap each body in a try, log once through a single `LogCaught(function, reason)` message, and return false or do nothing. To keep the wrappers thin, the minute-limited logic moves into an anonymous-namespace `PushMinuteLimited`.

Inside `ExtractEventContent`, the per-thread `ContentCodec` and `ThreadCodec` add a null path only to survive a failing `thread_local`. I will drop them. Parsing goes through the shared `ParseJsonText`, whose header I still need to check. The compact writer becomes one const `StreamWriterBuilder` built once, because `newStreamWriter` is const and each call still gets its own writer. The local catches narrow to `Json::Exception`, which covers nesting deeper than the reader's limit. Anything else now reaches the outer boundary and is logged there instead of being silently turned into a parse failure.

For reporting, the periodic task becomes `RunBaseCommTask`. It prunes the repeat filter, calls `ReportSendCounters`, and catches everything so nothing escapes into the scheduler. `ReportSendCounters` reads the event and syslog counters and compares them with the last reported ones. It logs nothing when they are equal. Otherwise it logs one line of differences and stores the new values. It holds a dedicated mutex so that a task run and `BaseCommStop` cannot report the same change twice. The differences are unsigned subtractions, which is fine because the counters only grow. The equality check uses `memcmp`, which is right only if `SendCounters` has no padding; the fields are probably all `uint64_t`, but I will check. `BaseCommStop` reports once more after stopping, so changes the last task run did not see are not lost.

`BaseCommStart` currently removes and re-registers the task on every call. I will make a second start while `g_netComm.Running()` go straight to `g_netComm.Start()`, which probably only logs that nothing was done, so the schedule is not reset.

Tests should pin down several things. Host threads pushing the same contents concurrently let each content through exactly once, and all the other pushes are counted as repeats. The task logs a counters line only when something changed. Two repeat drops show up once, a second run with nothing new logs nothing, and the stop reports the syslog overflow of 400 caused by 2001 pushes. A memory measurement over 100,000 distinct contents of about 500 bytes shows each record stays at or under 64 bytes, skipped under sanitizers.